Every analysis module declares its required inputs with an empty message placeholder and the name of the program that writes each file, and these writer names are repeated and can drift between modules. When a run stops, the report it was writing is not reliably closed with the reason, and some modules catch file errors themselves only to copy the text into the report. The input tables should give only what is specific to the module. Every stop should leave a report that ends with its cause, and a message should never be written into it twice.

In this module, kDynamicsInput and kModelInputs list each file with its name, label, a "not run yet" message (often empty) and a writer, which is empty for DynamicsInputFile and StiffnessMatrixFile and program::kInputCheckWriter for the rest. The helper that ends the run writes the message lines into the report when it has one, flushes it, and throws RunStop{code, false, message}. The run-time catching RunStop cannot tell whether those lines already reached the report. So it can either add nothing, leaving file errors unexplained, or add the message and duplicate what the module wrote. That is why the seismic module catches FileError by hand.

I want the shared run-time to end the report with a line giving the reason for any stop. To avoid duplicating text, RunStop needs to record whether its message is already in the report. I'll set in_report to report != nullptr here and to true in the seismic show_mode path. With that in place, the FileError catch in the seismic module can go. The writer names become redundant if the run-time probably derives the writing program from the file name in one place, so RequiredInput should default its trailing fields. Every table then drops the "" placeholders and writer constants. This is also why the varl-dd ModelFile entry loses kInputCheckNotRunText, which I assume becomes the default for that file. I still need to check this.

A test should pin down three things. A stop through this helper with a report puts the message in the report once, followed by the run-time's reason line. A stop without a report leaves in_report false. A missing input still shows the module's message, or the default message when the table gives none.